When a song is rendered, the host should report a time position that follows the song's own tempo and meter changes. Today every caller has to route loading through a separate transport wrapper just so the plug-in hears the song's tempo map. If a caller forgets, the song position drifts as soon as the tempo or time signature changes. The song-following timing should live in the host itself, so that a plain load-and-render gets it.

Right now fillTimeInfo computes ppqPos and barStartPos from the configured tempo and time signature. That is only correct while they never change. To get a song's tempo map into the plug-in, the render command and the recorder test both build a SongTransport_c around the host. They load or attach the plug-in through it, and MidiRenderer_c takes an optional pointer so it can set and clear the map on it. That is an extra object to keep alive in the right order, and a nullable path where timing silently falls back to the wrong answer. I'd rather the host own the map. VstHost_c gets a setTempoMap taking a const TempoMap_c pointer, and fillTimeInfo, after filling the fixed-tempo fields, overrides ppqPos, tempo, barStartPos, numerator and denominator from map->positionAt(samplePosition_ / rate). The renderer then only needs the plug-in: it sets the map before the first block and sets it back to null after suspend. Callers drop the transport and use plugin.load or plugin.attach directly.

The map is set on the UI thread between blocks and read on the audio thread, so I store it in a std::atomic. The header only forward-declares TempoMap_c, and the map must outlive the time it is set. Null restores the configured values. A test should render a song with a tempo or meter change through the recorder. It should check that the reported ppqPos, tempo and bar start follow the map, and that they return to the configured values once rendering ends.